When a firmware file is refused at the start of an update, the user sees only a generic "file not accessible" box and cannot tell why. The refusal reason the file reader gives should be kept and shown in that box. A refused downloaded file should also be deleted, so a bad download does not stay on disk.

The communicator header declares openFirmwareFile, which logs why a file was refused, and takeFirmwareFile, which on refusal leaves no reader and leaves the file on disk. That reason is only logged, so nothing above the communicator can get at it. The updater's startUpdate returns 2 for a refused file, and the widget then opens FileNotAccessible with just the path. I plan to keep the refusal text in a new m_fileRefusal member on the communicator and expose it through a const accessor. The updater then copies it into its own field, and the widget adds it to the informative text as "Error information". I would rather return the reason from openFirmwareFile, but that would change its bool contract for every caller, so I keep the text beside the return value.

The reason has to be cleared when a file is accepted, so a stale message never appears. An empty value means the reader gave no reason, and the box then adds nothing. The takeFirmwareFile comment must also say that the updater deletes a refused downloaded file. A test should refuse a file and check that the reason reaches the updater, is empty after a successful start, and that a downloaded file is gone.